When a chassis is taken down for planned work, every condition it raises lands in the active alarm list as an ordinary unacknowledged alarm. Each one sounds, counts towards flood detection and is paged out through the Alertmanager feed. Operators have to shelve or acknowledge these one by one, and the noise hides real trouble on other chassis. We need a way to put a chassis into a maintenance window. While it lasts, its alarms should still be recorded but kept off the page, silent, unpaged and not counted as a flood. When the window ends, anything still wrong should be raised again as a fresh alarm.

Today a row in tActiveAlarms can be set apart from the ordinary view in two ways. It is suppressed when its cause is active, and it is shelved when an operator puts it away. Either way raise returns before it ends a silence or calls for the sound. The state enum already lists Maintenance, but only so that its series exists; no alarm ever reaches it. I want a per-device window. A set of devices in maintenance, plus a flag on tActiveAlarm, lets the views and feeds treat a row the way they already treat a shelved one. I am not reusing shelving, because a shelf belongs to a condition and is set by an operator, whereas maintenance belongs to the whole chassis and also covers rows raised during the window.

In raise, a new row takes the flag from inMaintenance(key.device). It skips countRaised, because planned work takes down many conditions at once and that is not a flood. It also returns before anything sounds. In setMaintenance the flag is set through change, so the counts move the row into the Maintenance state. The comment on the state enum has to be reworded, since it now has real members. The model's stateText should show "Maintenance".

When the window ends, each row still active and not suppressed comes back through comeBack, which gives it a new id, as after a suppression ends. Then soundForReturn gets the returned ids so the sound can be called for once. Suppressed rows stay as they are, since their cause speaks for them. I walk the device's rows in key order so that a lost row is renumbered before the rows it suppresses, and those rows then find it under its new id. resuppress needs a guard as well. When a cause clears while the chassis is still in maintenance, the row must not come back early. When the window starts, I clear the latch if nothing is sounding. Device 0, the server link, belongs to no chassis and is ignored.

The tests should pin three things down. The alarm page hides the chassis's rows, including one raised during the window, and shows them again as ordinary rows afterwards. The Alertmanager feed sends the existing alarm as ended when the window starts, never sends the new one as active during the window, and sends both as active once it ends.